When a letter is laid out again (a shape change, a kashida, a right click that cycles its variant), its mark does not stay beside it. Today the mark's place is scaled by the ratio of the letter's new box centre to its old one, measured from the page origin. Near the top or left edge that sends the mark far away, and a letter centred exactly on the origin leaves its mark behind. Marks should keep their offset from their letter wherever the word lies on the page. The edit-limit tests should still catch an edit that takes a mark past the bound.

The mark-follow step, RescaleMarks and RescaleMark, multiplies m_markX and m_markY by the new centre over the saved centre, per axis, from the page origin. When an old centre coordinate is 0 it gives up and leaves that coordinate alone. That is only right if the word sits far from the origin and moves little. A be typed a few thousandths from the left edge gets a ratio in the thousands, and a letter centred on x = 0 does not move its mark's x at all. The fix is to move the mark by the same amount as its centre moved. This needs no division, has no zero case, and makes the result depend on the letter's offset rather than on where the page origin is. I am renaming the helpers to MoveMarksWithLetters and MoveMarkWithLetter because "rescale" would now be misleading. The header comments should describe the move.

The limit cases in this file depend on the old behaviour. "shape change flinging a parked mark" and "kashida flinging a parked mark" park a deleted mark at 100000. They rely on the ratio, for a letter centred 0.02 right of the origin, to throw that mark millions of units away and past the limit. With a plain move, a mark at 100000 only shifts by the centre's small change, so those cases would probably no longer test what they claim to. Instead, ParkDeletedMark will take the mark's x and y, and both cases will put it on the bound at kEdge. Any move of the centre right or down then takes it past the bound. In both cases the centre does move that way, so each edit should still be caught. m_markDeleted is not consulted, so a deleted mark still moves and still counts for the limit.

Several tests elsewhere compare exact ratio formulas with EXPECT_EQ. They need a shared check, MarkKeptItsPlace. It compares the mark's offset from CentreX and CentreY before and after the re-lay, with a small tolerance, because float subtraction does not round-trip exactly. The test about a letter centred on the origin should now expect the mark to move with the letter, not just to stay finite.

A new test should compose a word, shift it across the top edge, across the left edge, a few thousandths from the left, and far from both edges. It then cycles the be's variant and checks that the be really was laid out again and that its dot kept its place.